When kvt-cli is run without --port and without a start-up file, it falls back to COM1. It only says so when no chip answers. If that default port cannot be opened at all, the user gets a bare "cannot open" error. Nothing explains that COM1 was assumed or that --port or --sim exist. The hint should appear in that case too.

Today the explanation that the port is COM1 because there is no start-up file lives at the end of findChipRate. It is printed only after "no chip answers … at 9600 or 115200 bit/s", and only when options_.port is unset and options_.config does not exist. openPort returns false after printing "cannot open" without ever reaching findChipRate. So the most common first-run failure, a missing serial device, gives no guidance. I'll move the check into a private tellDefaultPort, declared in the class with a comment, and call it from both failure paths. It uses an early return, and the message text stays the same. Passing a std::error_code to std::filesystem::exists means an unreadable path counts as absent rather than throwing.

The test should remove kvt_start.cfg, run "exec GR 37" with no --port, and check that the hint appears in stderr. The check should look for the text with find, not compare the whole stream. A machine whose /dev/ttyS0 opens reaches the no-chip path instead, and both paths must carry the hint.